On a desk with no fiscal printer, NFC-e or SAT, a sale paid by QR code is saved without the desk's non-fiscal sale number. Its receipt carries no number, and the F7 receipt cancellation cannot find it, so it fails with "Venda não encontrada". The code's sale should take the desk's next number the way a typed sale does, so that it can be cancelled.

The QR sale's save step numbers the sale only through numberNfce. That probably runs only on NFC-e desks and sends the number to the server with setNumeroNFCe. A purely non-fiscal desk gets no number at all. A typed sale on that desk does get one, through setNrVendaNFisc, and that number lands in the closing header's stRecebAux9 and on the receipt. I will widen the step into numberSale. On NFC-e desks it keeps doing what it does now. On a desk with no fiscal printer, NFC-e or SAT it asks for the non-fiscal number, as typed sales do, instead of inventing a separate counter. The number then has to reach the closing header, the sold result's documentNumber and the receipt.

In the unit test on the non-fiscal desk I want exactly one setNrVendaNFisc call and no setNumeroNFCe call. I also want "000123" in both stRecebAux9 and roadEnd().sold->documentNumber, and the approximate taxes still summed to 2.25. The host-program test should show three things: the typed sale after the code's sale takes the next number, the receipt starts with "No 1", and F7 cancels the code's sale and leaves the other one open.